When a search word is marked in the Uthmani script, the underline sometimes spills onto a neighbouring word. This happens in long ayas such as 2:61, where "سالتم" is marked together with the word beside it. Each matched imla'i word should mark exactly its own Uthmani word and nothing else.

Today alignWords maps imla'i words onto Uthmani words by where their letters fall in the aya. It counts letters per word, turns each word into a fractional span of the aya's total, and picks the Uthmani words that hold most of that span. The two scripts spell many words with different letter counts, through dropped or added alefs, ya forms and hamza seats. In a long aya those small differences add up, so the spans drift and a later word can land on its neighbour. I'd rather align by the letters themselves than by position. I reduce each word to a skeleton where alef, ya and hamza forms are folded together and marks and tatweel are dropped. When both scripts have the same number of lettered words, word k is word k. Otherwise I align one-to-one, two-to-one or one-to-two by the least edit distance.

Pause marks have an empty skeleton and drop out, so they are never marked. Since the alignment now costs more, the reading window should cache the matched ranges and recompute them only for a new page or a new listing. It should not redo them on every aya the user picks. The header comment on matchedRanges also needs updating. The tests should tighten the "للكافرين" check to an exact one-word list. They should also add page pageOf(68) in Uthmani, asserting that "سالتم" marks only word 37 of 2:61.